Writing POI names to a file still in Windows-1252 costs extra passes. Today each name is copied as UTF-8, checked for fitting Windows-1252, and then converted again per line. The common case is plain ASCII plus Latin-1 letters such as umlauts, and it should go out in one pass. The output bytes and the fit verdicts must stay exactly the same.

Today TakePoint gets the name from PoiLineName as UTF-8, then calls Utf8ToCp1252 over it when the file is Windows-1252. Inside, Cp1252CheckUtf8 and Utf8ToCp1252 each open-code their own test for the two-byte sequences C2 A0–BF and C3 80–BF, and they word it differently. I want a fast path in PoiLineName that decodes those letters straight into out, so the test for "U+00A0 to U+00FF at s[i]" must live in one place. I'll pull it into a header inline, Latin1LetterAt, which returns the byte or -1. Both functions here then use it, and so does the new copier, so none of them can drift apart.

The bound matters: the helper needs i + 1 < n before reading s[i + 1]. C2 80–9F must still be refused, because most of those code points are not the same bytes in Windows-1252. The fast path may only run when the check already says invalid and not unfit, since then nothing else changes the verdict. Conversion moves into PoiLineName, which now takes a cp1252 flag, and TakePoint's own Utf8ToCp1252 call goes away. The test should run both encodings and compare the bytes and the fit flags against the wide path.